In the scan window's result list, a line with a long file path runs past the right edge. The outcome after the tab, such as " - virus found !", is cut off. That outcome is the part the user most needs to read.

When a line does not fit, the path should give up characters in its middle, marked with "...", so the start of the path and the outcome both stay visible. Lines that already fit, virus-name lines that begin with a tab, and lines whose outcome cannot fit even without a path should be drawn as they are. The full line should still be readable somehow, for example on hover.

Today TabStopDelegate::paint splits each line with SplitAtTabStops and draws every segment at its tab stop with no regard for the room available. All items share one width, taken from the first line, so a long path line is clipped at the viewport edge and the outcome text disappears. The fix I want is a pure function that takes the line, a width, the tab width and a measuring callback, and returns the text to draw. It stays testable with a fake measure and no fonts. The delegate will call it with the viewport width minus the area's left offset. A tooltip will give back the full line, with tabs turned into spaces and trimmed.

Only the part before the first tab is shortened; the rest, tab included, is kept whole. I keep as many path characters as possible, split evenly: ceil(keep/2) from the left and the rest from the right, around "...". With tab stops, line width never shrinks as characters are added, so a binary search over keep from 0 to size−1 is sound and cheap.

The function leaves the line unchanged when it already fits, when it has no tab, or when the tab is at position 0, as in the quoted virus-name lines. If even "..." plus the outcome overflows, it returns the original line too.

The test uses 6 pixels per character and a 48-pixel tab. It should pin down that fitting lines and tab-led lines pass through untouched. An overlong line must come out within the width, keep " C:\", contain "...", and still end with the outcome. A 60-pixel width must return the line as is. For maximality, one more character could add up to one character plus a tab stop, so the test checks width + 6 + tab exceeds the limit.